Two benchmark card builders, confirmedCard and generatedCard, each write the same per-day header for employee "従業員<code>" with monthly pay: day, code, name and pay type. We want one shared place for that preparation, so the two benchmarks cannot drift apart.

Right now confirmedCard starts from an empty CardTable. For every day row it writes the day number, the code, the name "従業員" plus the code, and the pay type "月給". Then it fills in the clock-in, clock-out and work times. generatedCard in the other benchmark repeats those four header writes word for word. The quiet-services support header is already included by both benchmarks, so I'll put an inline preparedCard(code) there that builds that header. That header also has to pull in data/CardTable.h.

Both builders can then start from preparedCard(code) and keep only their own time fields. I won't reuse the test helper blankCard from the print test. It takes the code and name as strings, while the benchmarks derive the name from an int code.

Edge cases: the helper still loops only over kDayRows, so the totals row stays untouched as before. generatedCard skips some rows with `continue`, and those rows must still get the header, which they do because it is now written before the loop. The cards that come out should be the same as today, so the benchmark results stay comparable. A quick check that one row's Day, Code, Name and PayType match the old values is enough.